A template is refused whole when a field that only the GUI uses, such as min or max, holds something odd: a non-number, or a comment or element inside it. Only the fields a module request is built from (name, vib, dib) should refuse a template, so that harmless display values do not block loading.

The comment on TemplateFieldError says a bad number in vib, dib, min or max, or extra content in any field, refuses the whole template. That reach is too wide. min and max never address the module, so a bad value there cannot make a request go to a number nobody wrote. I want the refusal kept for name, vib and dib only. GUI-only fields should be read through UnsentText, which joins the text pieces and never refuses. Where min and max are read still needs a look, to check that they probably go that way and not through GetItemText.

GetItemText and UnsentText both carry the same "Template item … not found" check. I am moving it into a shared RequireChild so both paths treat a missing child the same way: the item is malformed and left out, and the template is not refused. I am rewriting the class comment to name exactly the fields that refuse. Tests should pin down four cases: a comment inside min still loads; a comment inside name or dib refuses with the file, item and field named; a vib of "0xZZ" refuses; a missing child still drops just that item.